The conversion of a gfx::Image into a cairo image surface is written out twice. The share panel has a cairomm copy for its thumbnail, and the QR code view has a raw-cairo copy for its drag image. Both do the same premultiplied-RGBA to native-endian ARGB packing. The QR code view also tracks its pending drag surface by hand and destroys it at several points. I want one shared conversion for both views, with ownership that releases itself. Drawing should not change. The duplication lets fixes drift apart, and the manual lifetime handling invites leaks or double frees.

Today surfaceFromImage in the share panel builds a Cairo::ImageSurface. It returns an empty RefPtr for an empty image, converts to RGBA, and bails if the created surface's width does not match. It then packs each pixel as alpha<<24 | r<<16 | g<<8 | b between flush and mark_dirty. The QR code view has the same loop over the raw C API, and it checks cairo_surface_status instead of the width. Its result lives in a bare cairo_surface_t* member, pendingDragImage_. That member is destroyed in the destructor and again before each new drag, and it is nulled in the catch path.

I'm putting the conversion in a shared graphics header, CairoSurface.hpp, as gfx::makeCairoSurface returning a gfx::CairoSurfacePtr. That pointer is an owning handle whose deleter should be cairo_surface_destroy, and I need to check that it is. I'm choosing the C type over a cairomm one because the drag code feeds the surface straight into gtk_drag_set_icon_surface and cairo_surface_set_device_offset. Those calls need a cairo_surface_t*, and only the share panel lives in cairomm. The shared helper should keep the existing guards: return null for an empty source and null when creation fails. It should also keep the exact channel order, so both views draw what they drew before.

The share panel keeps its local surfaceFromImage for its callers, but it becomes a thin adapter. It returns an empty RefPtr when the helper fails. Otherwise it wraps the pointer in new Cairo::ImageSurface(ptr, true), where the true flag tells cairomm to take ownership. I pass surface.release() so the reference moves over exactly once and isn't destroyed twice. In the QR code view, pendingDragImage_ becomes the owning pointer. The destructor can then be defaulted, the manual destroys become reset(), and the two C calls take .get(). The header needs the new include. Another graphics source file is also gaining a shared Blur.hpp in place of its inline Gaussian blur. While I'm in paintBackdrop, I'll fix the comments that were numbered 1 and 3 with no 2, since the spinner is an overlay widget, not a painted step.

A test should pin down that an empty image gives a null surface. It should also convert a small image with known premultiplied pixels and check the ARGB words and the width and height. I would also check that the cairomm wrapper releases its reference only once.